The notes banner above a meeting hard-codes every visual number: the card's corner radius, its padding and spacing, the point size and weight of each label, and the size and stroke of the idle ring. Its strings are plain literals, so they never reach the translation tools. The same is true of the room-check panel, the phones section and the notes sheet. As a result, the sizes drift apart across views, and the interface cannot be localised. The banner should take its type and spacing from the shared design scale and mark all user-facing text for translation, without changing how it looks.

Right now NotesBanner builds a Card with radius 10 and gives its row margins of 10 on every side and spacing of 8. Every Text is built from a raw point size and a QFont weight: 12 DemiBold for the headline and the clocks, 11 Medium for the right-hand footnote. smallButton sets the font with brandFont(11, QFont::Medium). The idle row draws a Dot of 8 with a 1.5 stroke. All the strings ("Taking notes", "Pause", "Resume", "Start taking notes", "Notes paused", "Notes are off for this meeting" and the two explanations) are QStringLiteral, so lupdate never sees them.

The real need is consistency and localisation. When the same 12/DemiBold pair is typed out in several widgets, changing the style means hunting through all of them. The related views (RoomCheckPanel, PhonesSection, NotesProcessingView) are moving to named type roles and Metrics constants at the same time, so the banner should speak the same vocabulary. I'll map 12 DemiBold to Type::labelStrong and 11 Medium to Type::footnote, including the button font through brandFont(Type::footnote). The card radius goes to Metrics::bannerRadius, which RoomCheckPanel also uses for its identical 10-radius card. The padding uses Metrics::around(Metrics::compactPadding), the spacing Metrics::itemSpacing, the ring Metrics::flowDot, and the stroke Metrics::ringStroke. The intent is that these resolve to the old values, so the banner looks the same. I should confirm each constant and role in the shared definitions rather than assume it.

I could have added a local helper in this file for "strong label" text. That would only move the magic numbers into another spot and leave the other views out of step. Roles with names describe intent, like footnote versus label, and let one table decide size and weight. The Text and brandFont overloads taking a Type probably already exist, since the other views use them the same way.

For translation, every visible string becomes tr(...). NotesBanner needs to be a QObject subclass with Q_OBJECT for tr to pick up the right context. It clearly is a QObject, because it connects to its own slots, but I'll check that the macro is present. The object names "notesClock" and "notesElapsed" stay as QStringLiteral. They are identifiers for tests and lookup, not text a user reads, and translating them would break anything that finds the widgets by name. The elapsed text from formatElapsed is a number format, so it stays untranslated here.

Edge cases are few. Layout behaviour is unchanged: the stretch still sits between the button and the footnote, and the pause and start buttons are still wired to setTaking_. Because Metrics::around probably returns a QMargins, setContentsMargins takes it directly. The ring's alpha of 0.5 stays as it is, since it is a colour choice, not a metric.

Tests should keep finding notesClock and notesElapsed by object name and checking their text against formatElapsed. They should confirm that the capturing row, the paused row and the off row still show the right button labels in the source language. A visual or size check on the banner would catch a role or metric that doesn't match the old numbers. It would also help to assert that the fonts of the headline and footnote equal brandFont of the matching roles.